The TCP client tests are split in an odd way. One test shows that a client's Open never waits and that refused, unanswered and out-of-range connects fail with their reason. A second test, under a different suite name, binds its own listener only to show that a connect which succeeds behaves correctly. The two are the same story: how a client's connect ends. The success path should sit in the same test, on the same listener, so a reader finds every outcome of a client connect in one place. Every check the success test makes today must be kept.

Today the client connect is covered by two tests. TcpPort.OpenFailsForRefusedUnansweredAndOutOfRangePorts binds a listener with Peer::Bound, keeps its port in p, and runs a table of cases. For each failed connect it checks that GetState(0) is kClosed and that WaitForData(0) gives -3 or -1. TcpClient.WaitEndsWhenDataComesAndPeerCloseGivesMinus8ThenMinus3 binds a second listener of its own. It opens a client, polls until PollConnect returns 1, checks that GetState(0) plus LastError() equals kConnected, and accepts the connection. Then it checks the data flow: a write reaches the peer, and a short wait with nothing to read gives 0. A long wait ends early when a thread sends "!" and resets the connection. After that come -8, a closed port, -3 on every later call, and Write and Read both returning 0.

The comment above the first test describes only the failure case: Open never waits, and a connect that fails does so at once or at a later PollConnect. Only the failure half is tested there, though. The success half lives under another suite name. I want one test that covers every way a client connect can end, with a name that says so, such as ClientConnectsOrFailsForRefusedUnansweredAndOutOfRangePorts.

I could pull the shared setup into a fixture and keep two tests. But the only shared setup is one bound listener, and the first test already has it. So I append the success sequence after the failure loop and point it at the same listener through p. Other test files have small tests folded together like this, and this move matches that.

Reusing the listener needs care. The out-of-range cases use ports built from p, and the comment says those "must not reach it". If one of them did get through, the listener's backlog would probably hold a stray connection. The accept in the success sequence would then take that connection instead of the client's, and the "hi" exchange would fail. So the appended sequence also checks that no failure case left anything queued, which is a small gain in coverage. The DroppingListener named full stays alive until the test ends. That should not matter, because the client connects to p, not to it.

Names must not collide. The loop's own variables, port and c, are scoped inside the loop. The new client, peer, late and buf live at function scope after the loop ends, so they do not clash with anything.

The test should keep every assertion it has now, unchanged. That means the PollConnect wait through WaitUntil, and the kConnected sum. It means the 20 ms wait returning 0, and the 10000 ms wait returning 1 once the delayed send arrives, which shows the wait ends on data and not at its time-out. It also means Collect returning "!", then -8, IsOpen() being 0, the two later WaitForData(0) calls summing to -6, and Write plus Read summing to 0. The late thread must still be joined before Collect runs. The ASSERT on Open returning 1 stays an ASSERT, so a failed open stops the test before the accept, which would otherwise block. I will also update the comment so it says that the listener's answer completes the connect and that the peer's close gives -8 and then -3.